The tests for the extra texts still pass languages around as bare integers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English, and 9 as an out-of-range case. The interface texts now take a typed language instead of an int. The extra-text tests should do the same, so they name languages rather than magic numbers and stay in step with the rest of the code. They must check the same things as before. Every language has the English keys with matching placeholders. Lookup falls back to English and then to the key. An unknown language settles on English.

The test file has a helper, fileTexts, that takes an int and opens ExtraTexts::resourcePath for it. It parses the file and warns with the number printed via %d. The two tests call english.load(3), loop over {1, 2}, load 1 for Chinese, and load 9 to check that language() settles on 3. Elsewhere the interface texts, the channel table and the program settings have moved to a Language type with SimplifiedChinese, TraditionalChinese and English. They use knownLanguageOr for the fallback and languageNumber to get the number back. ExtraTexts probably gets the same signatures, and then these int calls no longer compile or no longer read well.

So I switch the helper's parameter to Language, and the loop, the load calls and the expected language() value to the named values. qWarning's %d and QString::arg can't take an enum class directly. Printing the number through qrt::languageNumber keeps the messages the same as before ("language 1 lacks …"). It also avoids adding a name-printing helper just for tests. Adding a using qrt::Language keeps the names short, as the other test files do.

The out-of-range case is the one edge worth keeping. I write it as static_cast<Language>(9) so the test still feeds a value outside the known set. Then it checks that load succeeds, that language() compares equal to Language::English, and that "edit.undo" reads "Undo". That pins down that ExtraTexts applies the same fallback as InterfaceTexts. The cast relies on the enum's underlying type holding 9, which it probably does if it is based on int; that still needs a look at its declaration.

What else has to change: ExtraTexts::load, resourcePath and language() need Language signatures. QCOMPARE on the enum needs it to be comparable and printable enough for QTest, or at least to compile with it. The QFETCH-based tests elsewhere probably rely on a Q_DECLARE_METATYPE, which this file doesn't need since it has no data-driven rows. The assertions themselves stay the same: key coverage both ways, non-empty values, equal placeholder sets, and the Chinese "撤销" lookup with key fallback.